The drive-related state is a scatter of loose namespace-scope globals, such as the inquiry buffer, the drive information block, the region bytes, the current version, the kernel flag and the OEM id. Nothing groups them, so it is hard to tell which values describe the drive, and hard to reset or reason about them together. The drive state should live together in one statically initialised aggregate that every reader and writer reaches through a single name. The ChkInq tests also read and write these values and need to follow the new access path so they keep compiling and checking the same behaviour.

Today the per-drive values are separate globals in the kelvaro namespace: gInq, gRwInfo, gRgn, gCurVer, gKernel and gOemId. ResetDriveData clears each one by hand. ChkInq writes gCurVer from the revision bytes, reads OEM marks out of gRwInfo at offsets 24 and 32, and sets gKernel when the normal mark is blank and the kernel mark matches. The ChkInq test fixture builds a fake inquiry buffer and writes the kernel and normal marks straight into gRwInfo, then checks gCurVer and gKernel.

The state is being gathered into one object, gDrive, declared constinit so it is zero-initialised at compile time with no static-init-order risk. The member names keep their g prefix, so gDrive.gRwInfo and gDrive.gKernel. That keeps the rename mechanical and easy to grep. A cleaner member naming would mean touching every reference a second time, and it is not the point of this step. The same grouping is happening for release data (gRelease.gDefRow, gRelease.gRefNum), image data (gImage.pText) and run data (gRun.gDevId), and each call site picks up its prefix.

In this test file the only job is to follow the new path. The fixture's setup clears gDrive.gRwInfo with sizeof gDrive.gRwInfo. The member is still an array, so sizeof still gives the whole buffer and not a pointer size, and the marks are still copied to offsets 24 and 32. That matches what ChkInq reads. The kernel-mark test resets gDrive.gKernel to 0 between cases. This matters because ChkInq only ever sets that flag to 1 and never clears it, so a stale value would hide the second expectation. The failed-read test zeroes the whole info block so that no DVD-RW row matches and only the non-DVD-RW row is returned.

Other places have to move in step. ResetDriveData, ChkDrvFirm and GetDrvInfRw, the flashing code that uses gFwSize, gFwFile and gUpgType, and the header comment describing GetDrvInfRw all need updating. The Drive type itself, with gInq, gRwInfo, gRgn, gCurVer, gKernel, gOemId and the rest, is probably declared in a shared header that still needs a look. Any other test that touches these globals directly will also need the same rename, and I should search for bare uses.

The test expectations themselves do not change. The built-in QRX-B10 row matches with the GENERAL mark and leaves the kernel flag at 0. A drive in its kernel is matched by its kernel mark and sets the flag. A wrong OEM mark gives -1. A failed information read falls through to row 1. An "A106" revision reads as 0x0106. Those pin down that the move into the aggregate keeps behaviour identical.